The test sources don't match the project's formatting conventions. Each test file should include its own header first, followed by a blank line and then the other includes. Hand-aligned tables and long loop headers should also be laid out the way the formatter would produce them. Fixing this keeps formatter runs from creating noisy churn in unrelated changes.

In the RaceHeader test, the first include is "dataset/Cp932.h" because of alphabetical order, and "dataset/RaceHeader.h" comes after it. The formatter's include grouping treats the file's own header as the main include. That header should come first, with a blank line after it. The same pattern shows up in the RaceDay and TextHelpers tests. The loop in ShortOrEmptyLinesDoNotCrash wraps its initializer list mid-list, and the formatter would break it after the colon instead. The case tables in TextHelpers are packed and aligned by hand, and that doesn't match the formatter's output either.

I'll apply the formatter's layout directly rather than adding clang-format off regions to keep the hand alignment. Otherwise the next format run will reintroduce the diff. These are whitespace and ordering changes only. Every literal, escape byte and expected value has to stay identical, especially the CP932 byte strings and integer edge cases. I'll check that the tests still compile and pass unchanged. Other test files probably have the same include order and still need a look.